The crop ("クリッピング") effect has no on-screen handles, so its top, bottom, left and right amounts can only be set numerically. Users want draggable handles on the midpoints of the cropped sides that adjust the matching crop value in whole pixels, editing the section point the frame stands on, so that cropping can be done directly in the preview.

The anchor header already gives effects hooks into anchor lists. addObject creates a generic anchor, and there is a separate one for the camera's orbit anchor. Nothing there builds an anchor that carries an edge identity. Crop handles need that identity, because one handle drives left, another drives right, and so on. I'm adding an addClipPoint hook in ListOperations that takes the handle's edge bit as a uint32_t. I chose this over overloading addObject's state argument, which is a signed state and means something else. The crop filter can then tag each anchor, and anchorEvent can dispatch on event.flags.

Each drag event reports the total move vector. The crop values are whole pixels, though, and addValueAtPoint adds to them. If I add the total every time, the value grows on every event, so AnchorEvent needs an applied field recording how much of the move has already been written. The ListOperations implementation probably has to update applied by whatever was actually written, and that still needs a look.

A test should check three things. The four handles sit on the side midpoints, and for filter objects they sit on the inset clip lines. The section resolves to the start point, to AnchorAllPoints between points, and to the end point on the last frame. A drag writes whole pixels.